CFilePath::Normalize builds its result by appending one character at a time to a CCharString, and it is unclear how that class grows its buffer on each append. Since normalising never makes a path longer, the result should be built in one buffer of the original length, with the same output.

Today Normalize returns early in one case before the loop; the lines suggest this is when the path has no length. Otherwise it reserves `length` in a CCharString, walks m_path, and skips a separator that follows another separator. Every other character is written as '/' if it is a separator, or as itself if not. Each character goes through AppendChars with a false flag, and the result is copied back with SetString. I can't tell from the call sites what Reserve and AppendChars do with that flag, or whether they reallocate. The output can never be longer than the input, so I want a container whose reserve and push_back behaviour I know.

I'll use a std::string. I reserve `length` as a size_t, push each character, and hand the result to m_path through SetText with c_str(), which needs a new include of <string>. I'll add a comment stating that the output only shrinks. The loop logic stays as it is. A test should check that runs of separators collapse to a single '/', that separators come out as '/', and that paths with nothing to change come back unchanged.